The benchmark for the two optimizing encoders, EncodeSmall and EncodeForDecode, only measures single-threaded encoding. The encoders now take a thread count, and the benchmark should show how they scale. It should run each image, meaning the sprite sheet, noise and photo at 8 and 24 bits, on one thread and on two. The results should report wall-clock time so that the two can be compared. Each result's label should say how many threads were used. The header comment also needs updating: it still lists only the sheet and noise, and it does not describe the benchmark's arguments.

The benchmark runs each optimizing encoder through a member-function pointer, `Encoder`. It is typed as taking an `ImageView` and a `uint32_t` key. `Images` registers every picture kind (sheet, noise, photo) at 8 and 24 bits as two arguments, bits and kind, and sets millisecond units. `Run` encodes in a loop, sets bytes processed, and labels the run with `LabelOfKind`. `StreamBytes` caches the stream size of all three encoders per image, and it also calls through the same pointer type, including `&EncodedSprite::EncodeFast`.

The encoders now take a third `int` argument for the number of threads, or bands. The fast encoder's benchmark already passes it as `state.range(2)`. So the `Encoder` typedef has to gain that `int`, or the member pointers no longer match. This also means EncodeFast, EncodeSmall and EncodeForDecode must all share that signature. I should confirm that before relying on it.

I add a third benchmark argument, the thread count, and `Images` loops over 1 and 2 for each bits and kind pair. `Run` passes `state.range(2)` to the encoder. By default Google Benchmark reports CPU time of the main thread. With work spread across threads, that would make the two-thread runs look faster than they are, or at least not comparable. So I call `UseRealTime()` alongside the millisecond unit, the same as the fast encoder's benchmark does. The label gets ", N thread" with an "s" when N is above one, built the same way as the other benchmark's `Label`, so the two outputs read alike.

`StreamBytes` is a different case. Its counters, fast_bytes, small_bytes and decode_bytes, are sizes of streams, and its cache is keyed by a slot that probably comes from the image and encoder, not the thread count. I keep it calling with 1 thread. This keeps the cached value the same whichever thread-count run fills it first. It also keeps the side computation cheap and deterministic.

The counters need checking too. If an encoder's output depended on the thread count, the one-thread and two-thread runs of the same image would show different stream digests. That difference is exactly what the digest is there to expose. A careful run should therefore confirm that the digest and the small_bytes or decode_bytes values match between the 1-thread and 2-thread arguments for each image. It should also confirm that the label reads "1 thread" and "2 threads" correctly. The header comment is updated to name the photo and to describe the arguments: bits per pixel, picture kind and threads, with wall-clock times.